A player who walks east out of the town square into the street runs into a shut gate, and nothing nearby tells them how to open it. The switch that opens it is back in town, on the floor of the pool, so players get stuck at the gate with no clue. There should be a notice beside the shut gate that the player can read when standing against the gate and facing it. It should say, in one line, that the gate opens from the switch on the floor of the town pool. It must be pinned down by the room-travel tests.

Today the street room (1, 0) spawns the gate that stays shut until the switch under the square is pressed. The header comment of the room-travel test file already describes that switch-and-gate link, but nothing in the street explains it. The room needs a frobbable notice entity placed just west of the gate, in the level data. Its GUID should be fixed so the test can find it; I'm giving it 0xf111. It also needs a dialog provider holding a single line. A sign is better than a hint elsewhere, such as on the switch, because the player who needs the clue is the one standing at the gate. I still need to check that the street's entity placement and GUID range allow 0xf111 without a clash.

The test follows the kiosk test just above it. The street shares the square's region, so a street-local x of 219 becomes the region's 475 once offset by 256. That spot is the Player's half width short of the gate's west face. I place the player there at y 184 and snap the spatial history so no interpolation carries them elsewhere. Then I set the facing to right, look up the notice with WithGUID, and call UpdateTarget on the frob component. The frob target has to be the notice's handle; otherwise the prompt would not show while the player presses against the gate, which is the only place they would look. After Frob and FlushLogicActions, the dialog consumer must have a provider and the exact text "The gate opens from the switch on the floor of the town pool." ReadToTheEnd must then close it. ReleaseSprites and the IsSkipped guard work as in the kiosk test.

An edge case is that the shut gate itself, or some other entity near that x, might win frob targeting. The placement has to make the notice the nearest target from that pose. The header comment should also gain a clause saying the notice by the shut gate says what opens it.